When a frame is compressed, every area's keep-four point is added only after all areas are analysed and the 8x8 bandwidth allocation has finished. That step waits on the slowest of the two. Each area should take its point as soon as both it and the allocation are done. The output must stay identical at any thread count.

Right now CompressFrame starts the pool on the area analysis and runs AllocateBandwidth for the 8x8 blocks on the calling thread. After pool.finish() it calls MergeResolutions, which spreads the AddKeepFourPoint work over the areas and then allocates and marks. So no area gets its keep-four point until every area is analysed. I want whichever side finishes last for a given area, the analysing helper or the caller once allocation is done, to make the offer. Each side marks its own side first and then checks the other's, using sequentially consistent atomics, so at least one of them sees both. A fetch_or of an "offered" bit makes sure only one of them actually offers.

That needs a per-area array of atomic bytes in MakeSession, sized by area_count. It is allocated alongside the buffers, with a floor of one element, and the allocation can fail. I reset the array for each frame. A test should check that the bitstreams are byte-identical to the old path across thread counts and run timings.